The test that checks an unloaded plug-in library no longer counts as its plug-in's code depends on the dynamic loader placing the next plug-in's library at the exact spot the first one used. When the loader chooses a different place, the test stops with "the loader mapped the library elsewhere" and checks nothing. The test should always show, whatever the loader does, that a freed place owned by nobody is claimed by neither plug-in. It should also check that a plug-in hosted afterwards counts as the only owner of its own code. That makes the test deterministic.

Right now the test loads a fixture library into slot A, records that `find` resolves an address inside it to slotA, and then closes it and confirms `LibraryCode::containing` reports nothing. Next it hosts plug-in B from `suiteLibrary(2)` and asserts that B's address falls inside the range A used to hold, saved as `placeOfA`. Everything after that assertion depends on where the loader decided to map B. The loader is free to put the next library anywhere, so the assertion does not really cover the behaviour under test. In practice it only verifies whether the loader happened to reuse the same address.

The claim I actually want to check is smaller. Once A's library has been closed, its old address belongs to nobody, even if some other file now sits there. I can build that situation myself and stop waiting for the loader to do it. I round `inLoadedByA` down to its page using `sysconf(_SC_PAGESIZE)`, open another suite library file, and mmap one page of it at that address with `MAP_FIXED_NOREPLACE`. Plain `MAP_FIXED` would be wrong here, because it would silently overwrite anything that already took the page, possibly something live in the test process. With NOREPLACE an occupied page comes back as `MAP_FAILED` with `errno == EEXIST`. The test accepts either that result or a mapping landing exactly on `page`, and any other result reports `strerror(errno)`. For the check I'm making, it doesn't matter whether the page holds my mapping or someone else's; the point is that slot A must not be named as the owner. I close the fd immediately after mmap, since the mapping outlives it. At the end, `munmap` runs only when `mapped == page`, so I never unmap memory that belongs to something else.

With the page occupied, I assert that `findOwners` on `inLoadedByA` returns 0 and that `find(&inLoadedByA, 1, true, slotA)` returns -1. This covers the same ground as the old check on B's address, without needing the addresses to line up.

The second claim from before, that a plug-in hosted later is sole owner of its own code, still deserves coverage, but on its own and without any address condition. I host B from `suiteLibrary(3)` so it can't collide with the file I mapped from `suiteLibrary(2)`. I then assert that `findOwners` returns exactly one owner and that the owner is slotB. The old separate `find(&inB, 1)` check goes away because `findOwners` now covers it, and `placeOfA` is no longer needed.

This requires the cerrno, cstring, fcntl.h and sys/mman.h headers, and the comment above the test should explain why the mapping is done by hand. `MAP_FIXED_NOREPLACE` is specific to Linux, so if this test is also built on other platforms, that probably still needs a look.